Key paths naming HKEY_PERFORMANCE_DATA or HKEY_DYN_DATA (or HKPD, HKDD) are refused as malformed. Key names longer than 255 characters are also refused before the registry ever sees them. Both are roots and names the registry itself defines and judges. The parser should accept every root the registry defines, so that denials and length limits are reported by the registry and not as usage errors.

Today ParseKeyPath looks roots up in kRootNames, which lists only HKCR, HKCU, HKLM, HKU and HKCC. It also rejects any path segment that is empty or longer than 255 characters. So "HKPD" or a 256-character name is treated as a path that cannot be read. The parser is guessing a limit that belongs to the registry, and it hides the registry's own answer, such as access denied or invalid name, behind a usage error. I will add HKPD and HKDD to kRootNames with their full names. I will drop the length check but keep the empty-segment check, so "HKCU\a\\b" is still refused. Writing the limit out in more places would only copy the registry's rule, so I am not doing that.

The section-line error message lists every root by name and would go stale. I am switching it to a generic description, and the header comment and the command's key help need the same update. Tests should show that HKPD, HKDD and their full names parse in any case, and that HKEY_PERFORMANCE with no suffix and doubled backslashes still fail. A 256-character name should now reach the registry and come back as its own error.